The check-summary readers take lines that no engine writes. A limit such as 1e-300 lets a sliding factor of 4.782 pass, and a failed flag of -1 or 2 reads as failed in one reader and as a plain number in another. Every reader of the file should refuse such a file, by one rule they all share, so that a verdict is never built on a limit no check can have.

Today both readers check each parsed line with check_line_consistent. That rule needs finite numbers, no negative value where the check forbids one, and a pass whose numbers satisfy the relation. It never looks at how large the limit is. A limit of 1e-300 is finite and positive, so a factor of 4.782 passes against it. The results reader also takes any flag within 16 bits, and the engine summary parser takes any flag the line parser allows. I want a single readable-line rule in the verdict header that both readers call, so they cannot drift apart. The rule is: the flag is 0 or 1, the limit is sound, and the line is consistent. A sound limit is 0 (line absent, or not computed on a failed line) or lies in a range set per check. For factor_at_least checks the range runs from 0.000001, the least value six decimals carry, to the conditions file's safety-factor bound. For stresses and bearing capacity it runs to STRESS_LIMIT. NaN must fail both comparisons.

The guard that runs before writing has to zero and fail out-of-range limits too, so that the writer never produces a file its readers refuse. Header comments on both readers need updating. Tests should pin both edges of each range, negative limits, flags -1 and 2, and a whole file being refused for one bad line in either case.